The export summary always says "N sentences", even when only one sentence was written, so a single-sentence export prints "1 sentences". The count should use "sentence" for one and "sentences" otherwise, so the line the tool writes reads correctly.

In exportText, after a successful export, the summary line is built as "orasent: wrote \"%1\" (%2 sentences, %3 of audio)". The word "sentences" is fixed text, so a count of one still prints the plural. The count now comes from the sentences that actually had something to say, and a blank tail after the last sentence end no longer counts as a sentence. That makes a one-sentence export likely, so the wrong plural shows up. I will split the word into its own placeholder and choose "sentence" when result.sentences equals 1, otherwise "sentences". Zero stays plural, which is correct English. Counting from the audio result itself is a separate matter and not part of this.

The caption part, "(%2 cues)", has the same problem with a single cue. I am leaving it alone for now, but it probably deserves the same fix. A test should check the exact summary text for counts of 1, 0 and 2.